Large areas can make the map writer fail badly. A JPEG has a hard side limit, and a PNG that wide or tall would not be usable either. A GeoTIFF's tile index grows in memory, and GDAL may be unable to open a VRT with a huge number of tiles. Any format that cannot hold the requested area should be refused up front, before any tile is read, with a clear error. The result should appear under its name only once it is complete and written to disk.

Today the header promises memory bounded by one row of tiles. PNG and JPEG are capped only by a total pixel count, kMaxSingleImagePixels, which is 16384 squared. A long, thin area can stay under that count and still exceed what a JPEG can encode in one dimension. The GeoTIFF writer keeps 16 bytes of index per tile in memory, so a huge tile count means gigabytes of RAM. A VRT's text takes about 1.5 KB per tile, and GDAL holds every source in memory when it opens one. Beyond about a million tiles the result would be useless even if writing it succeeded.

I am adding limits that can be checked from the source's dimensions before any tile is touched. kMaxSingleImageSide is 65500 for PNG and JPEG. kMaxGeoTiffTiles is 2^26, which keeps the index at 1 GB. kMaxVrtTiles is 2^20. The WriteMosaic contract now says the MosaicError comes before any tile is read when the format cannot hold the area, and nothing is left under the output path. I am also restating the memory bound as one tile, or a bit per tile for a VRT, and saying the result lands only when it is complete and on disk. Tests should cover each limit exactly at the boundary and one past it, and should confirm that a refused run leaves no file and never calls progress.